On machines without a GPU the office panel is drawn by llvmpipe into a 4x multisampled framebuffer, and that is far too expensive on the CPU. We want the software path to antialias by drawing at twice the size in each direction and scaling down (2x2 supersampling). The picture should match the multisampled one. Mesh detail should still be picked for the output size, not the larger drawn size. The still layer should keep working under supersampling. The tests should prove both, and the benchmark should report frames antialiased the way the app actually draws them on that driver.

Today the renderer tests build a small office inline in one test. It is a LoopScheduler on virtual time, a CrewModel, and a CrewRealityController with reduced motion at 900x200. Local lambdas post hook events, step frames, and start a session with a single agent running Bash. The offscreen renderer only ever draws multisampled. `Renderer::render` derives `pixelsAtUnitDistance` from the framebuffer height. If the framebuffer became twice as tall, detail selection would treat every mesh as twice as large on screen. Vertex counts and draw calls would then drift from the multisampled picture.

The fix has three parts. The render target gets a supersampled mode, and the driver check moves into a shared helper. `Renderer::render` takes a `pixelsPerOutputPixel` argument and divides the height by it when choosing detail. `OffscreenRenderer` gains `setAntialiasing` so tests and the benchmark can select the mode. That makes this test file the place to pin the behaviour down. I want a second test that reuses the same office setup, so I'm pulling the lambdas into a `QuietOffice` struct. It holds the loop, crew and controller, sets the view size in its constructor, and exposes `scene()`, `post`, `frames` and `session`. The existing test becomes `QuietOffice office;` with `office.session(...)`, and its behaviour doesn't change.

I'm giving `session` an optional subagent count. That way the comparison scene has more than one figure per room, so detail selection and small geometry actually matter. Each extra agent posts a PreToolUse carrying an `agent_id` made from the session id plus the index. The main agent posts one without an `agent_id`, exactly as before. With a default of 0 the still-layer test keeps its old scene.

In the still-layer test, after the two-room check, I switch to supersampling and render at the same 500x100. The layer must be drawn again, because the target and its size are new. The picture must still equal the one drawn without the layer. Then I switch back to multisampling so later tests in the shared `gl()` fixture are unaffected. The new test does the same switch-back, and it does it before any assertion can return early.

The new test uses sessions "a" with 5 subagents and "b" with 2. It renders at 600x134 once multisampled and once supersampled. The two pictures won't be bit-identical, since the antialiasing differs. So I compare them loosely: the mean absolute per-channel difference must stay under 2. The painted area's corners, taken with `paintedArea`, must be within a Manhattan distance of 2. The exact checks go where exactness is possible. The output size must equal the requested size, not the doubled one. `vertices` and `drawCalls` must match the multisampled stats. Equal vertex counts are the direct evidence that detail was chosen for the output size.

Beyond this file, `RenderView` has to bind the target, render at `drawnSize()` with the target's factor, and resolve. `OffscreenRenderer::draw` needs the same drawn size and factor. The benchmark should select `antialiasingFor(softwareRendering())` and say which mode it used. The `MultisampleTarget` include becomes `RenderTarget` wherever it appears. I still need to check that nothing else calls `render` expecting the old meaning of height for detail.